When the worker program cannot be started, the master stops after printing only "Check tids for error code". fort.1 says just that starts failed, and the task list holds nothing but PVM's code. The user learns nothing about which program, which host or why. Each failed start should put one readable line on standard error giving the program, the host, PVM's error text and code, and where PVM looks for the executable. The tests should also confirm that a refused command line starts nothing at all.

Today x_sp_c calls spawn_one for each start. It stores the result in info and adds it to numtot, but it writes nothing on standard error. A negative result is itself PVM's error. When the result is zero, the code is probably left in the tid slot. I plan to report whichever of the two applies, once per failed start, on standard error. Stdout and fort.1 are compared exactly and should stay as they are. The line gives the trimmed program and host names, the PVM error text with its code, and a hint about the spawn path: ep= in the hostfile, default $HOME/pvm3/bin/$PVM_ARCH. A missing binary in the wrong directory is the likely cause, and the hint points the user straight at it.

In NoWorkerProgram, the test currently checks stdout and the missing fort.10 but not stderr. It should now expect exactly pool_size lines. Each should read "No such file (PVM code -7)" for this_host(). I also want a test that pins the refusal path. The cases are "--workers 34", an unknown "--bogus" flag and a 31-character program name. Each should exit with status 2, print nothing on stdout and write exactly one stderr line. It should create neither fort.10 nor fort.1 and leave no worker log, so nothing is spawned before validation. The report code's new "no candidate's fitness was above -1.0" note also lands on stderr. Any echo-pool test that expects an empty err probably needs a look, to confirm that its fitness values beat -1.0.